The test suite needs to open the built plug-in's editor in a real X11 desktop window on Linux, the way a DAW does. Today the test process sets up Xlib differently from a host. Threading can then go wrong, and any X protocol error aborts the whole test run instead of being reported.

The test entry point only calls testing::InitGoogleTest, sets up a ScopedJuceInitialiser_GUI so the message manager lives on the main thread, and runs the tests. That was enough while tests only touched parameter trees, timers and processor instances. The new window tests load the built VST3, embed its view in a DocumentWindow and resize it under Xvfb, so Xlib is now really in use. Xlib's default error handler prints the error and exits. One stray BadWindow during an editor teardown would then kill every remaining test with no useful result. Hosts on Linux call XInitThreads and install their own handler. I want the test process to behave like such a host rather than like a bare application.

So before anything else in main, I call XInitThreads. It has to come before any other Xlib call, which means before gtest setup and before JUCE opens the display. Then I install a handler that prints the error code and request code to stderr and returns 0, so the error is visible but not fatal. The tests still check sizes and teardown themselves, so ignoring an X error won't hide a real failure. Building the tests now needs X11 headers and linking against libX11, which the build files probably need to state. The window tests should skip when DISPLAY is unset.